Reading extended data from a file accepts any valid group code, including codes for object ids (like 330) or 64-bit numbers (like 160). Those values are then read as text that the resbuf doesn't own. Such items should be treated as damage: the read should fail with a filer error and keep nothing already read.

ReadXData reads a count, then for each item reads an Int16 code. Right now it rejects the code only when GroupCodeValueKind reports kInvalid, and then it hands off to item reading. That check is too loose. A code like 330 names an object id and 160 names a 64-bit number. Both are valid group codes, so they get through, yet extended data never files those kinds. The value then goes down the text path into a resbuf that doesn't own a string, which is how damage turns into a bad release. I'll write a small helper that lists what extended data actually files: points, reals, 16- and 32-bit integers, and codes where lisp::ResbufHoldsString says the resbuf holds a string. Anything else, including kInvalid, sets eFilerError and breaks, the same way the current path does.

The test should write a chain with a kept 1000 string followed by a second item under different codes. Codes 1000 and 1005 should read back as eOk with a chain. Codes 330 and 160 should give eFilerError and a null chain, which confirms the earlier item is dropped. I should probably still check that the existing error path releases the partial chain.